When encrypting, a pass phrase typed at the keyboard is taken once, so a slip of a finger produces a file that nobody can decrypt. A key file that other users can read or change is used without comment. On Unix-like systems, a key file kept in the user's own configuration directory is not found. Typed phrases for encryption should be confirmed, loose key files should draw a warning, and that directory should be searched.

This header is the platform interface the driver uses. Today it offers ReadSecretLine, ConsoleIsTerminal and ReportFailureReason, but nothing that tells a keyboard from a pipe, nothing that warns, and no view of a file's permissions or of a per-user directory. That is why AcquireKey can only read one line. I'll declare four entries. SecretLineIsTyped gates the repeat prompt, because a script feeding a pipe gives its phrase once. ReportWarning writes "qelm: warning: TEXT" where the platform's programs talk on standard error. UserConfigDirectory returns a full path, or empty. OthersMayAccess returns false where the platform cannot tell. I am keeping these separate from ConsoleIsTerminal, which asks about output rather than input.

On Windows, the configuration directory is empty, the access check is false and the warning does nothing, so that build keeps its behaviour. On POSIX, XDG_CONFIG_HOME is used only when it starts with "/", and otherwise HOME's .config. That directory is searched last, so it changes no key found earlier. Tests should check that only a non-empty phrase typed for encryption is asked for twice, that a mismatch ends the run with code 1, that piped input is read once, and that a group- or world-readable key file warns but is still used.